The Windows help viewer window has two problems. Its caption is always the help file's bare name, so a program cannot give it a proper title such as "Quietpane – Hilfe". That title has to show correctly in any script, not only in the ANSI code page. The viewer also shows the generic window icon in its caption bar and in Alt+Tab, not the program's own icon. The wanted result: callers can pass a title, and the file name is used only when none is given. The viewer should carry the program's icon at the sizes the system actually shows.

Today TWin32HelpViewer::OpenHelp accepts only HELP_CONTENTS. It resolves the full path, reuses an existing viewer keyed by the upper-cased path, and otherwise reads the help text and calls OpenViewer with ExtractFileName(path) as the caption. Callers have no way to choose the caption, and nothing ever sets an icon on the viewer window, so Windows falls back to the default one. Both gaps make the viewer look like a foreign window rather than part of the program.

For the title, I add a const std::string& title parameter to OpenHelp, placed before the command, and compute the caption as the title when it is non-empty and the file name otherwise. The title is UTF-8, and the viewer is created through the wide API, so an en dash or any other non-ANSI character should come through intact. I still need to check that OpenViewer passes the caption on as wide text rather than narrowing it. Every caller of OpenHelp has to be updated for the new signature. The test helper Open gains a defaulted title argument for this, and I still need to review the other call sites across the project.

For the icon, I could load the class icon once with LoadIcon. That gives the wrong image for the small size, and it would not follow the sizes the system shows now. The graphics device is getting ProgramIconHandle(TIconSize), which returns the program's icon in the image made for the current small or large size, and 0 when the program carries none. After creating the viewer, I send WM_SETICON with ICON_SMALL for the small handle and ICON_BIG for the large one. A zero handle just leaves the default icon in place, which is acceptable.

A window does not free the icons it is given, so each viewer owns two icon handles. In HandleViewerMessage I catch WM_DESTROY before default handling. There I ask for each icon with WM_GETICON and destroy any non-zero handle through DestroyIconHandle. WM_DESTROY is the right moment because the window still answers messages then. The existing WM_NCDESTROY erase of the viewers_ entry stays as the very last step. One edge case is a reopen request for a file that is already open: BringToFront handles it without creating a new window, so no icons leak on that path.

The test writes a help file and opens it with the title "Quietpane – Hilfe" given in UTF-8. It then finds the viewer by the wide caption with FindWindowW, which pins down that the title shows correctly. It also checks that WM_GETICON returns a non-zero handle for both ICON_SMALL and ICON_BIG. A graphics test checks separately that ProgramIconHandle yields icons whose dimensions match SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON.